The compiler's shared state is being split into per-stage parts. The front end now works on its own part plus the work folder instead of on the whole compilation. The test helper that starts a compilation and runs the front end is still called FrontEnd, which now reads like the front end's own state rather than a harness around one run. Every test that uses it, including the statement-error, message-code and nesting tests, needs a distinct helper name, with unchanged behaviour and expectations.

Today each test here builds a test::FrontEnd. Its start sets up a fresh Compilation over the source with "src.pas" written to the output and the keyword table built. Its compile calls run_front_end on the whole compilation, and compile_error gives the report of a compile that must fail. The harness's compile and start must now pass the front-end part, c_->front or c.front, to run_front_end and build_keyword_table, and the work folder to run_front_end. Its include also moves from base/compilation.h to compilation/compilation.h.

With a front-end part living inside Compilation, the name FrontEnd for the harness is probably ambiguous, or at least misleading, next to the project's own front-end type. Keeping the old name through an alias or a using-declaration would keep that confusion. A plain rename to a name that says "one run of the front end" is clearer, and it touches only construction sites. Every test keeps calling the same members: start, compile, compile_error, c() and work_file. So the edit in this file is mechanical, the same edit is needed in the golden, corpus, back-end, declaration, type-table and run tests, and any other user of the harness still needs a look.

Nothing these tests check should move. The statement error reports must still equal "src.pas" plus the expected text. The message-code sweep must still find "Error N:" on the first report line for each code, with the same unreported set. The nesting cases must still accept depth 150 and report "Expression nested too deeply" at 5000 and "Statements nested too deeply" at 3000. Those unchanged expectations are the pin that the refactor under the harness kept behaviour intact.